The help that collatzperm prints is written for Unix only, on every platform. On Windows the program answers `/?` with its help, but the usage line and the options list never mention `/?`. The help also says "terminal", shows a `printf … |` shell pipeline as its scripting example, and points to `man collatzperm`, none of which fits a Windows user. The help should describe each platform in its own terms: the ways to ask for help that actually work there, its word for the console, a pipe example in its shell, and where to find the manual. The option and environment columns must stay aligned.

Today the help is one fixed string, kHelpText. Its usage line reads "[--help | --version]", its options table lists "-h, --help", and its scripting example is a hard-coded `printf '\n8\nG\nQ\n\n' | collatzperm > session.txt`. It closes with a pointer to `man collatzperm` and docs/collatzperm.1. Recognition is separate from that text. answer_command_line accepts "--help" or "-h", and also "/?" when takes_slash_help() says so. The two therefore drift apart. On a platform that takes "/?", the help never admits that "/?" exists, and the rest of the text speaks Unix. The cause is that the platform split lives in a single boolean while every platform-dependent word of the help is baked into a constant.

I want one per-platform description that drives both recognition and wording. It holds the list of help options, the word for the terminal, the pipe example, and the manual line. answer_command_line then searches that list for the first argument instead of testing three literals and a flag. The help text keeps its shared prose and gets holes in braces: help, terminal, example, options, environment and manual. A help_text function fills them in. The other obvious route would be a complete help string per platform, but the long key table and the explanations are identical everywhere and would soon diverge. Keeping takes_slash_help beside a new table would leave two sources of truth again. The Unix side already shows the new shape: its conventions function returns kUnixConventions, and its comment keeps explaining why "/?" is not an option there. The Windows counterpart and the header declaring the conventions type still need a look so that they match.

Alignment needs care because the help names now vary. The old table put names in a 14-wide field, and "-h, --help", "--version" and "NO_COLOR" all padded to that width. I keep a minimum name column of 12 plus two blanks, which reproduces the current Unix layout. If the joined help names are longer, for example with "/?" added, the column widens, and the options and environment tables share it so they stay aligned. The version row and NO_COLOR are constant, so only the help names can exceed the minimum. That is why only they enter the width calculation.

A few small pieces need edge-case thought. The fill helper replaces every occurrence of a hole, and it resumes searching after the inserted value so that a value containing a brace pattern cannot loop. "{terminal}" appears several times, so every occurrence matters. The indented helper prefixes each line of the pipe example with two blanks. For a final line without a newline, it clamps the end to the string's length. An example with several lines therefore indents each line, and an empty one adds nothing. The usage line joins the options with " | ", and the option table joins them with ", ".

The version text, the error messages and the rule that only the first argument decides stay the same. The help must still contain no escape bytes.

The test should stop hard-coding Unix strings and ask the conventions instead. It should check that every help option appears in the usage line followed by " |", and that the manual line and NO_COLOR appear. It should also check that the first line of the pipe example appears on its own line with two-blank indentation. The "/?" case should be derived from whether the platform's help options include "/?", rather than from takes_slash_help, which goes away.